When the chemical database window fills its name list, it reads every data file into a fresh buffer of its own. The walks already keep one buffer for reuse across files. A large database file therefore takes its memory twice. The name list should reuse the walks' memory so that a large file costs its memory only once.

Today FillChemDbNameList declares a local FileReadBuffer and reads each data file into it line by line. The search walks, the steps and ReadChemDbFileList share a static buffer that WalkBuffer hands out. WalkBuffer sits in an anonymous namespace in the other file. So the dialog cannot reach it, and it keeps its own buffer. That buffer grows to the size of the largest file and then competes with the walk buffer, which has grown to the same size. I could pass a buffer into the dialog's routine. Making the shared one public fits better, though, since the window's close already gives the walk memory back through ReleaseChemDbMemory.

I'll move the static into a declared function, ChemDbReadBuffer, and point RunWalk, TakeStep, ReadChemDbFileList and the dialog at it. The header comment should say the name list reads into it too. One thing needs a check: the name list must not be called while a walk holds a view into the buffer. If it were, the dialog's read would overwrite the bytes the walk still points at. Probably the UI does these one after another, but I need to confirm that. The behaviour of the name list itself should not change.